After a Gazebo world reset, the Ford CD4 plugin's KIV emulator can mishandle commands. Old command and config stamps stay in the future until the next 50 Hz step. A KIV command or config frame that arrives in that window is handled against that leftover state. Its effect can be lost or misjudged along with the stale pre-reset data. After a reset, everything from before the reset should count as expired, and every frame received after it should count as fresh.

Right now the only reset handling is inside data50Cb. Before the KIV step, it checks whether kiv_.cmd_stamp_ or kiv_.cfg_stamp_ is later than the current sim time. If so, it sets that stamp to kKivExpiredAge before the current sim time. This has two problems. First, the plugin reaches into two of the emulator's fields directly, so any other time-based state in the emulator is left alone. Second, the fix only runs on the periodic step. recvCan calls kiv_.updateKivCmd and kiv_.updateKivConfig whenever a frame arrives, so a frame that comes in after the reset but before the next data50Cb is handled while the old future-dated state is still there. Also, "stamp greater than now" is only a guess that a reset happened. It can miss state that is old but not in the future.

My plan is to use the reset counter, time_resets_, which the plugin probably already updates on world reset. I keep a copy of the last value the emulator has seen. A small helper compares the two. If they differ, it records the new value and asks the emulator to expire all its stamps against sim_time_. I call this helper before each KIV frame in recvCan and at the start of data50Cb. This way the expiry runs once per reset, before anything new reaches the emulator. The emulator needs an expireStamps method that owns this logic, so kKivExpiredAge and the field poking go away. The case labels move to local kKivCmdId and kKivCfgId constants, which I still need to define. I also need to declare the new member.

A test should reset the world and then send a KIV command before the next 50 Hz tick. It should check that the command takes effect. A second test should check that state from before the reset is treated as expired, and that a second step without another reset does not expire the fresh command again.